Opening a media file whose video track claims enormous frame dimensions, whether in the header or inside the coded data, today leads the decoders to allocate buffers of whatever size is claimed. Such files should be refused with a clear error at open time, so that one bad file cannot exhaust memory. Large real footage, like 16384×8192 360° video, must still open.

Right now the InputFile constructor opens the container and calls avformat_find_stream_info with no options. That call decodes a few frames at whatever size the stream declares, and nothing afterwards checks the video tracks' width and height. A header claiming huge dimensions therefore leads to huge allocations before anything else runs. I am adding one shared limit and predicate, frameSizeAllowed with kMaxFrameSide and kMaxFramePixels, to the header. The stream decoder can then set the same cap as max_pixels, and everything uses one rule. A bare side cap would allow 16384×16384. A bare pixel cap would allow degenerate strips. So I check both, using 64-bit multiplication so the product cannot overflow. A width or height of 0 passes because the size may not be known yet.

The check has to run twice. The first run comes before the probe, to catch header sizes. During the probe, each video stream gets max_pixels through per-stream dictionaries, which I free afterwards. The second run comes after the probe, because the coded data can reveal a size the header left at zero. The constructor comment needs to say that an oversized video track also throws MediaError. Tests should check that a 16384×8192 frame is accepted, that 16385 on a side is refused, that a frame within the side limits but over 2^27 pixels is refused, and that negative sizes are refused.